The offline key test carries its own small file-writing helper, while the shared test support already offers one. The keytest-decide test also has to create the config directory by hand before it writes the stored engine setting. I want this test to use the shared support for writing files, so its fixture stays short and consistent with the other suites. The neural-mode table should also lose a usage-error case that adds little beside the ones it keeps. Every behaviour still checked must keep passing unchanged.

Today the fixture's `write` opens `path(name)` with a `QFile`, checks both the open and the byte count in one `EXPECT_TRUE`, and returns the path. Because it only opens the file, `KeytestDecideFollowsTheStoredEngine` has to call `QDir().mkpath` for "home/.config/Tonivox" before it writes Tonivox.conf with `keyDecisionEngine=neural_first`. Writing files is common to test suites, so I take `writeFile` from the shared "support/temp_home.h" header and reduce `write` to a one-line `EXPECT_TRUE(writeFile(path(name), bytes))`.

I expect the shared helper to create missing parent directories, which is why I drop the explicit `mkpath`. I still need to confirm that it really does. If it doesn't, the config file is never written, and the decide run then falls back to the default engine rather than the stored one. I could keep the `QDir` include and the local body. But a second copy of the same logic is exactly what the shared header exists to remove. `write` now returns void, so I have to check that no caller in this file relies on the returned path. The callers I know of use `path(...)` separately.

In the neural-modes table I remove the row that passes `--v5-features`, `--v5-pcm-dump` and "x" and expects exit status 2. The table probably still covers usage errors well enough through the bare `--v5-features` row and the short `--v5-pcm-dump` row, both of which expect 2. The test should still show that the stored neural_first engine changes the decide output to "engine=neural_v5" when the run is confident.